An autosave has to store the edit the text box holds back before it writes the notebook, and doing that converts the whole text on the window's thread. With a large task text, the window freezes on every save. A save should capture the pending edit cheaply, leave it pending in the box, and do the conversion on the writing thread.

Today TextBinding::flush works out where the edit belongs. That is the task it was shown for, or wherever the text carrying m_shownMark has moved. It then stores DocumentText::stored of the whole document into the notebook. A save goes through flushEdits, so this full pass runs on the window's thread. I want a const heldEdit that returns the same target plus the document's raw characters from toRawText, which copies without a pass. The save's thread can then turn those characters into the stored form with storedFromRaw. So I move the target lookup out of flush into a shared target() helper. One detail to keep: when find fails but the shown position is in range, the helper must fall back to m_group and m_task, just as flush does now.

There is one edge case. A long line split into LinePieces shows block breaks in its raw text that are not real line breaks. For such a document I join the pieces with stored() here instead. The result has no U+2029 in it, so it passes through storedFromRaw unchanged. heldEdit leaves m_edited set, and it returns false when nothing is edited or no task is in range. The test should open a long split line, type into it, and check the group and task. It should also check that storedFromRaw of the returned raw text equals what flush would store, with only the file's two CR LF pairs.